With threads set to 0 ("as many as help"), the decoder starts a second thread on any machine with two or more cores, even for small pictures. For small pictures that thread costs more than it gains. "As many as help" should use one thread below a size threshold, and the documentation should say so.

Today threadsToUse looks only at the requested count. It returns 1 for 1 or a negative count. It returns 1 for 0 when hardware_concurrency is below 2, and 2 otherwise. So a default-style request with 0 threads spins up the reader thread for a 100×100 picture. Starting that thread and the hand-overs between the two threads cost about as much as decoding a 640×480 picture. From about 800×600 on, the second thread gains. I'll give threadsToUse the pixel count and set a threshold, kThreadedMinimumPixels = 400000, which lies between those two sizes. The threshold applies only when the request is 0. Explicit counts of 2 or more keep their meaning, because the caller asked for them.

Both callers need the pixel count: runDecode and xqob_decode_callback. I compute it as width × height in uint64_t so it cannot overflow. The docs need updating too: the threads comments in DecodeOptions, xqob_decode_options and DecodeRequest. A table test should pin down several cases. Counts of 1 and negative give 1 at any size. Explicit counts of 2 and more give 2 even at 0 pixels. A request of 0 gives 1 at 0 pixels and at the threshold minus one, and gives 2 at the threshold only on a multicore machine.